In the write-settings dialog, pressing Return on the focused button ("実行" or "キャンセル") does nothing. Nothing shows which button has focus until a key moves it. Keyboard operators expect Return to press the focused button, as in a dialog box. They should also see from the moment the form opens where Return and Space will go.

SetForm derives from QWidget rather than QDialog. In a plain widget, a QPushButton reacts to Space but ignores Return unless it is auto-default. By default, Return only means "press" inside a QDialog. So I set autoDefault on both executeButton and cancelButton, and Return then presses whichever has focus. I'm not switching the base class to QDialog: that would change how the form is shown, owned and closed, and the rest of its behaviour depends on that.

Qt draws the focus frame only after a keyboard focus change has happened. I set Qt::WA_KeyboardFocusChange in a showEvent override so the frame appears as soon as the form opens. The test should check that the attribute is set once the form is open. It should then focus executeButton, click Return on it, and confirm that writeRequested fires exactly once and that the form is hidden afterwards, as execute already does.